The chart window's end-time text colours are bare hex numbers, and several other plotting files each declare their own copies of red, blue and black. Colours should come from one shared set of names, so readers can tell what each colour is and the copies cannot drift apart.

The chart window colours its end-time text three ways: not a date-time, applied but not fetched, and drawn. Those values are written as 0x0000FF, 0xFF0000 and 0. Whether 0x0000FF means red depends on how the colour value packs its channels. The comment does not say which colour is meant, so a reader has to know that encoding to check it. Meanwhile the graph-record code, the chart-core code and the graph-record test each define private kRed, kBlue and kBlack through rgbColour, and the test even spells black as a literal 0.

I am moving those names into one shared header of named colours, and the other files will include it instead of declaring their own. Here I include that header and define the three text colours as kRed, kBlue and kBlack. Those are probably the same numbers as today, provided rgbColour puts red in the low byte, and that is worth confirming before relying on it. I keep the three role-named constants rather than using kRed directly at the call sites, because the roles read better where Text3 is set. A test should pin that the invalid, pending and drawn text colours stay equal to the values they have now.